The calendar agenda card refreshes whenever anything about the pet changes, such as coins, experience or level, even though it only shows the pet's name in its access prompt. It should update only when the name changes. Its prompt text should also come from the shared localization strings, like the rest of the HUD's text.

Today CalendarAgendaCard connects PetState::changed to updateContent. That signal fires for any pet change, so the agenda rebuilds its prompt, empty row and event list when unrelated values move. The only pet data the card reads is m_pet.name(), which it elides for the access prompt. Other HUD views are moving to PetState's per-property signals (nameChanged, coinsChanged and so on). So I connect to nameChanged instead. Calendar changes still arrive through CalendarManager::changed, and refresh() still runs once at construction, so the first paint is unaffected.

The prompt text currently comes from AgendaRules::accessPrompt. I switch it to L10n::hudCalendarAccessPrompt so the wording sits with the other localized HUD strings. The L10n entry must take the elided name and the language, and produce the same text. AgendaRules::accessPrompt probably needs a check for other callers before it is removed.

A test should rename the pet and check that the prompt updates. It should also change coins and check that updateContent does not run.